When a batch run writes its output into a folder, the picture it is still writing sits under a temporary ".kelmarin-" name. Anything that lists that folder for pictures at the same moment takes this half-written file for a real picture. Folder listings should skip these temporary files so that a run's unfinished output is never treated as input.

StagedFile::Reserve builds its temporary name in place: the folder, then ".kelmarin-XXXXXX", then the extension, handed to mkstemps. The folder listers, RunList::ListFolder and FolderPictures, filter names only by extension (and FolderPictures skips "." and ".."), so a staged file such as ".kelmarin-AbC123.jpg" passes as a picture. To recognise these names elsewhere, the prefix must live in one shared place. So I am moving it into a paths header as kStagedPrefix and adding a predicate IsOwnTemporaryName. Both listers will call it. I am not filtering all hidden files, because ".hidden.jpg" is a legitimate picture and the gather test now expects it to stay.

The predicate has to be exact: the prefix at the very start, exactly six characters from mkstemps, then either nothing or the extension. That way "kelmarin-…", five or seven characters, a dash in the random part, a leading "t_", or ".photo.jpg" are not matched. Tests pin those cases down. They also add a staged name to both folder-listing tests and check that it is left out.